While the record dialog is open, the rest of the program ignores input, because the dialog is modal. That includes the piano window. A user who wants to play notes into the recording by clicking its keys cannot do it: the clicks are thrown away until the dialog closes. The piano window should take mouse and keyboard input while recording, and every other window should stay blocked as it is today. The import dialog should keep behaving exactly as before. The goal is for on-screen playing to work during recording without opening up the rest of the UI.

Today the input filter's eventFilter asks QApplication::activeModalWidget() for the modal window. If there is one, reaches_modal drops any input event whose widget is not inside that window and is not inside a Qt::Popup window. The record dialog is ApplicationModal, so clicks on the piano window never get past that check. Loosening only the filter would not be enough. The window system's own modality blocks the piano window before the filter ever sees the event. So the dialog has to stop being modal to the window system and leave the blocking to the filter.

My plan is a small registry of modal/admitted pairs held in QPointers. The dialog side hides the dialog, switches it to Qt::NonModal, registers the pair, and shows and activates it again, because a modality change only takes effect on a window that is not shown. Once the dialog is NonModal, activeModalWidget() returns nullptr. The filter then falls back to admitting_window(), the first registered modal that is still visible. reaches_modal also accepts the ancestor chain reaching the admitted window. I prefer this to whitelisting the piano window globally, because the exception lasts only while that dialog is shown and applies only to it. A real window-system modal still takes precedence: when activeModalWidget() is non-null it is used as before, and its admitted entry, if any, is looked up.

Edge cases. input_admit_window with a null admitted window clears the entry. It also prunes entries whose modal QPointer has gone null, so dead dialogs do not pile up. input_unregister_window clears the entry for its window. If the piano window is destroyed, its QPointer goes null and reaches_modal treats it as no admission. Import mode never registers, so it stays ApplicationModal. A hidden but unclosed dialog stops blocking because the isVisible check fails. A test should check three things while the record dialog is up: clicks on the piano window get through, clicks on another registered window are dropped, and pop-up menus still work. After the dialog closes, all windows should take input again.